When the upgrade command is pointed at an SQLite file that is not this system's database, such as another program's database or a file that is no database at all, it writes to that file before refusing. It should refuse with a message naming the file and leave the file exactly as it was.

Today the command checks only that the path is a regular file, printing "数据库文件不存在" and returning 1 if not. It then opens the connection for writing, and Connection::open switches the journal mode to WAL as its first statement. So a foreign SQLite file gets a journal change, and maybe a journal beside it, before the missing tables are noticed. I want a check that reads the file without writing anything and confirms it holds this system's schema. The create-company command and the login controller need the same check, so it belongs in schema::requireSystemFile rather than as another local QFileInfo test here. That function opens a read-only connection through ConnectionParams.readOnly, asks databaseVersion, and throws db::Error naming the file when the version is not above 0.

It also owns the "file not there" case. It raises that error only when the folder exists; a missing folder is left to the connection's own message. Because it throws instead of printing, the call moves inside the try, and the existing catch probably still yields exit code 1. QFileInfo is then unused here.

Unlike create-company, this command must not treat an empty file as new, and it does not: an empty file has version 0, so it is refused. The expected text in the test for a database without the system's tables changes, so that test should look only for "没有本系统的数据表". A new test should run the command on each foreign file and check three things: exit code 1, a message containing the path and "不是本系统", and the file left unchanged.